The editor command tests, like the MIDI-learn, mappings-file and plugin-state tests, reach straight into the processor's raw storage. They read and write the undo and redo stacks and the atomic arrays for macro mappings, the learn target and the dirty flag. Those members are moving behind the processor's undo-history and MIDI-learn interfaces, so tests that depend on the fields will stop compiling. The tests are wanted to check the same behaviour as before through the processor's public accessors, so they no longer depend on how the state is stored internally.

Right now this editor test file checks processor state by reaching into its members. It calls size() on p.undoStack and p.redoStack. It does load() and store() on p.macroMappings[n] and on p.learnTarget, and load() on p.midiMappingsDirty. The tests cover several things: the per-command table of undo steps, redo steps and stop requests; the preset box leaving a single undo step; closing the editor with dialogs or menus still open; the bank and knob menu texts; and the knob learn flow, which writes the mappings file and clears a mapping on remove.

The processor is getting an undo-history object and a MIDI-learn object, reached through getUndoHistory() and getMidiLearn(). The raw stacks and atomics stop being public fields, so every direct access here has to go. Other test files are being migrated to the same accessors: the MIDI-learn fixture, the mappings-file round trip and the plugin-state undo tests. This file needs to match them, or the test target will not build.

The mapping from old to new is mechanical. undoStack.size() becomes getUndoHistory().getNumUndoSteps(), and redoStack.size() becomes getNumRedoSteps(). macroMappings[i].store(v) becomes getMidiLearn().setMacroMapping(i, v), and load() becomes getMacroMapping(i). learnTarget store and load become setLearnTarget and getLearnTarget. midiMappingsDirty.load() becomes haveMappingsChanged(). I could keep a test-only friend accessor into the internals instead. That would bring back the coupling this refactor is meant to remove, and the other test files already use the public interface.

There are some details to keep an eye on. The comparisons against 1u and the table's undoSteps and redoSteps values assume an unsigned count, so the new counters should return a size type. Otherwise EXPECT_EQ will warn about mixing signed and unsigned values. In the same way, learnNone is cast to int and compared with getLearnTarget(), so that getter should return int. getMacroMapping must still return -1 for an unmapped slot. A value of 128 + 36 has to round-trip unchanged, because the menu test uses values above 127 for what are probably note mappings. setMacroMapping has to take the int index that these tests pass. The mappings-file test passes size_t, so both index types must compile without narrowing warnings.

Some things keep their current behaviour. p.engine.stopRequest is still read directly. p.gestureBank.copyBank still seeds the bank menu. p.handleAsyncUpdate() is still what flushes the mappings to the file. The knob handler's remove entry should still mark the mappings as changed, which haveMappingsChanged() now reports. I should check that setMacroMapping, when a test uses it as a setter, does not itself raise the changed flag or save right away. The closing-editor test expects mapping 8 to stay at 20 and no stray preset file to appear. The mappings-file tests call markMidiMappingsDirty explicitly after setting values, which suggests that setters are plain stores, but I still need to confirm that against the implementation.

The tests should pin down the same facts as before, now seen through the interfaces. Each command must produce exactly its listed number of undo and redo steps. Loading a preset must leave one undo step. A late dialog or menu answer must not change mapping 8 or re-arm learning. Arming a knob must set the learn target to 6, and a controller must map it to 33 and persist it. Arming and then cancelling from the bank menu must set the target to 11 and then back to none. Removing the mapping must reset it to -1 and flag it as changed until the async update writes -1 to the file.